The object that carries a key search's settings (how many segments to compare, and whether and how far the last one is compared as a prefix) is called a "spec". That name is misleading. The object is not what the caller asked for: it is what the table worked out from the request against the active index. The segment count is limited to the index, and a partial length applies only to text or byte columns and is capped at the declared size. Test code also uses "spec" for table descriptions. I want names that make the difference clear, with no change in behaviour.

Today `SearchSpec(segments, partialLength)` hands off to `makeSearchSpec`, which resolves the caller's request against the active index. A request of zero segments, or of at least the index's segment count, becomes the full count. A partial length is kept only when the last compared segment's field is `ctString` or `ctBytes`, and then it is clamped to `declaredSize`. The result travels through `Search`, `searchBound`, `compareWithRecordAt`, `compareWithKeptKey`, `compareKeyImages` and `compareKeyWithColumns`. Inside `searchBound` it drives the one-character jump-table shortcut and the `oneGroup` test. It is derived data, not the request itself.

The trouble is that "spec" reads as "what was specified". A reader seeing `spec.partialLength` expects 400 when 400 was passed, but the value is 40 for a 40-character column. The test suite makes this worse. Its table descriptions are `OrvantoTableSpec` values, usually held in a local named `s`. The test comparing in-place comparison with key images holds both a table description and a search spec at once. "Plan" says what the object is: the resolved way this search will compare keys. For the test-side type, "contents" fits, since it holds the name, columns, records and indexes used to build a table.

I could leave the names alone and add comments, or keep the old names as aliases next to the new ones. Comments do not help at the many call sites where only the parameter name `spec` is visible. Aliases would leave two names for one thing, which is the confusion I am trying to remove. So I am doing a full rename of the struct, the member `SearchSpec`, the free function `makeSearchSpec`, and every `spec` parameter and local. The test-side table type gets the same treatment. No logic changes. Each condition must read exactly as before, with only the identifier swapped, including `plan.segments == 1` with its partial-length-one or declared-size-one test in the shortcut, and `!plan.partial && plan.segments >= index.segments.size()` for `oneGroup`.

Edge cases matter only to make sure the rename does not disturb them. `SwitchIndex` calls with `(0, 0)`, meaning the whole key. `SetKeyRange`'s `firstOf` and `lastOf` pass a partial length of 0, so they never compare a prefix. `FindKey` builds the plan before possibly building the key into `keyScratch_`, and that order stays.

Beyond this source file, I have to update several places. The class header needs its declarations of `SearchSpec`, `Search`, `compareWithRecordAt`, `compareWithKeptKey` and `searchBound` changed. The key-image helper source needs `makeSearchSpec` and `compareKeyImages` changed, and probably `compareKeyWithColumns` and any other helper taking the struct, which still needs a look. The struct's own definition moves to the new name, along with the shared header that declares these helpers. On the test side, every `OrvantoTableSpec` use becomes the new contents type, including the `wordTable` helper's return type. A project-wide search for the old names should come back empty so nothing is left half-renamed.

For tests, no new behaviour needs pinning. The existing key-search and index-switch tests must pass as they are, with only names updated. `PartialSearchLooksBackToTheFirstPrefixMatch` already checks the clamping: asking for 400 on that column gives `partialLength` 40 with `partial` true. `InPlaceComparisonAgreesWithKeyImages` checks that the plan passed to both comparison paths gives the same results. If both still pass, the rename kept the semantics.